The game settings panel does almost nothing. It shows a title, a close button and a "保存" button that flushes user defaults and calls a callback, and any button simply closes it. Players cannot change any game option, pick a window size, read the game notice or switch accounts from it. I want a working settings panel. Each option should take effect as soon as it is ticked, both in the room being shown and on the offline board. It also needs a window-size page, a notice button, and a confirmed account switch that is refused while a game is being played.

Today `initUI` builds a `scale9_panel_bg2` frame, a title, a close button and a save button. `onButton` calls `save()` for the save button and then hides the panel whatever was pressed. `save()` only flushes `UserDefault` and fires `onSaved`. Nothing on the panel reads or writes an actual setting, so the save step has nothing to save. The real need is a set of controls that write the store and push the result to whatever is showing.

I am dropping the save button rather than keeping it as a commit step. Options should apply when ticked, which is why `onCheckBox` writes through the settings store and then calls `pushOptions`. In the game scene, if a `pushTargets` hook exists, the panel uses its targets and marks the game scene as shown. Otherwise it hands `onSaved` over as the offline apply, so the offline board refreshes at once. The rules for option labels, default selection, window-size values and button placement belong in the settings helpers rather than in the panel, so they can be tested without widgets. The panel only builds check boxes, labels and buttons and forwards the events.

The layout has two pages. The options page holds a grid of option boxes and three bottom buttons: switch account, notice and window size. The size page holds the window-size boxes and a back button. `show` always returns to the options page and calls `layoutButtons`, because `inGameScene` decides where the bottom buttons sit and whether switch account is visible at all. This only runs once the panel is built. The size boxes must act as one exclusive choice. Picking one writes its value, clears the others and shows a short toast. `loadSettings` restores both pages from the store when the panel is built. Out-of-range indices in `onCheckBox` and `onSizeBox` are ignored.

Switching accounts needs care. `askSwitchAccount` checks whether a room is visible and whether the player is seated in a running game. If switching is not allowed, it shows a toast instead of asking. If it is allowed, it queues a `PopupMessage` confirmation. `confirmSwitchAccount` reads room visibility again at confirm time, because the player may have left or entered a room while the popup was open. It then leaves the room before going to login, or goes straight to login. Popups go through `popupQueue` when the host provides one, and otherwise attach to the parent, or to the panel itself when it has no parent. Every button plays the same click sound.

Other parts have to follow. The plaza host interface needs hooks for playing-in-room, pushing room settings, switching account, queueing a main popup and downloading the notice. The plaza scene overrides these so the panel's callbacks can be wired to them. `getSaveButton` goes away, so the login-scene test has to use the close button.

Tests should pin down that unticking move numbers on the offline path turns `showNumbers` off on the SingleLayer board at once, and that the close button still hides the panel. Beyond that, they should check that window-size choices stay exclusive and are stored. They should check that switch account is refused with a toast while playing, and that the confirmation uses the room state at the moment of confirming. Finally, they should check that `show` resets to the options page with the buttons placed for the current scene.